The test suite gets its environment-variable guard and child-process helpers from a production terminal header. Test-only helpers should live with the other test support code, under a name that says the guard scopes an environment variable, so production headers carry nothing test-specific.

Today this X11 workspace test includes terminal/RealProcesses.h only to use ScopedVariable. It uses it to point DISPLAY at ":99999", so that X11Workspace reports it cannot raise windows and logs that once. The tmux and kitty tests lean on the same header for ScopedVariable and, probably, Child. That ties test scaffolding to production code. The name ScopedVariable also hides that it sets a process environment variable. I'm moving the helpers into a test support header next to Fakes.h and TempTree.h, and renaming the guard to ScopedEnvironment. I prefer that to keeping an alias in the production header, because an alias would leave the test-only coupling in place.

Every user has to switch both the include and the type, including member guards and the unique_ptr held for PATH. The kitty test probably received core/ProcessOutput.h through the old header, so it now needs that include itself. Other callers that relied on the same path still need checking. Nothing in the tests should change in behaviour. The guard must still restore the earlier value, or unset the variable if it was absent, when it leaves scope. The existing no-display test should keep pinning that down.